Cleaning up after a lost VPN session leaves resolv.conf wrong in several cases. When there was no resolv.conf before the tunnel, for example a resolver daemon's link that led nowhere, the tunnel's file is left behind instead of the file going away. A saved copy that is itself a tunnel's file gets put back as if it were the original. The tunnel's name servers are removed by matching lines, which also strips the network's own lines when they name the same server. The wanted outcome is that lookups follow exactly what the machine had before the tunnel, or what the network has written since.

Today restoreResolvConf reads two records: the tunnel's configuration and the saved copy. It reads resolv.conf only when the tunnel record exists. The file counts as the tunnel's own when there is no record or when it equals the record. In that case the saved copy is written back. Otherwise, when a record exists, withoutTunnelLines drops every line of the current file that also appears in the tunnel record. That matching is the weak point. Tunnel files are recognised only by comparing against the record, and nothing recognises them without one. A network whose own name server is the one the VPN pushes, a plain "nameserver 10.8.0.1", loses that line even though the network wrote it. A saved copy cannot be checked at all. If a lost session left a tunnel's file in place and a later session saved it, that file comes back as "the original".

The fix is to recognise tunnel files by content rather than by comparison. Tunnel files now carry a mark line, handled in ResolverMark, so the test data gains that line. The cleanup asks ResolverMark::isTunnels whether a file is a tunnel's, and uses ResolverMark::withoutTunnelLines to take the tunnel's part out. The local line-matching helper goes away. I considered keeping the line match and narrowing it to nameserver lines, but that still cannot tell the network's 10.8.0.1 from the tunnel's. The mark can.

The second need is the case where there was nothing to save. The up script now leaves a note, SessionFolder::absentResolvConf(), when resolv.conf was missing. I read it alongside the other two records. If the current file is exactly what the tunnel wrote, I remove it rather than write anything. resolv.conf is often a link to a daemon's file, so I remove the canonical target, not the link. The link then stays where the daemon put it, leading nowhere as before. An empty canonical path means nothing is there, which counts as success. I also make readResolvConf test existence by path with QFileInfo::exists, and say in the comment that a link leading nowhere reads as empty, so a dangling link is not reported as a read error.

The decision logic changes as follows. resolv.conf is read whenever any of the three records exists. A saved copy carrying the mark is logged as an error and dropped. "written" means the file equals the tunnel record, and "tunnels" means written or marked. The saved copy goes back when the file is the tunnel's own or there is no record. The file is removed when it is the tunnel's own and the note says there was none. Otherwise, when there is a record or the file is marked, the marked lines come out. An unmarked rewrite by the network stays exactly as it is. At the end all three records go, the note included, with its own failure message.

ResolvConfWatch has to agree with this. It treats either the saved copy or the note as "original kept". It never keeps a marked rewrite as the network's. When it does keep a network rewrite, it removes the note, since there is now something real to bring back.

The tests should cover the following. A copy that names the tunnel's server still goes back over the tunnel's own file. A missing resolver is missing again afterwards, both as a plain absence and through a link to a daemon file that is gone. That second case needs a private overlay over /etc, so cleanup must unmount it. A tunnel-marked saved copy is never used. The watcher keeps the network's rewrites even when they name the tunnel's server, but never a lost session's file.